In outline-style result views, expanding everything makes the tree view file every row as an open node, including rows that can never have children and every cell past the first column. Large results get slow and heavy this way. The view should tell Qt which rows are leaves so nothing is recorded for them. Separately, an outline data source hands its child rows to the view as a copied list per parent, which forces the by-page source to build a list per page. The view should read a data source's kept rows in place, and those rows must stay valid until the view next reloads.

Right now `flags()` sets `Qt::ItemNeverHasChildren` only when there is no outline. In an outline every index looks like it might have children, so "expand all" leaves an entry in the tree view's state for each row. The fix is to also mark column > 0 and any row that `isItemExpandable` rejects. `flags()` is called very often, so `isItemExpandable` has to be cheap. When the parent keeps a run of children I can take the item from `keptChild` and skip the `itemForIndex` path. I also want it to return false for an index that belongs to another model instead of resolving it against our nodes.

Child lists come in through `outlineViewChildListOfItem` as a `QList` copy that each `Node` holds. The interface is moving to a run: a first pointer, a count, and a `shared_ptr<const void>` owner. The by-page source can then keep every page's visible links in one vector and hand out slices of it. Storing only the pointer and the owner in the node keeps the run alive after the data source rebuilds. That source reallocates its vector when the view still holds a reference. I considered keeping a `QList` slice or copying, but that brings back the per-parent allocation I am trying to remove. `Node` is asserted to be exactly 64 bytes, so the pointer, the owner and `item` have to be reordered in the header to keep the node on one cache line.

Edge cases need care. If the run's length differs from the child count, I ignore it and ask for rows one by one. Otherwise `keptChild`, which now bounds by `childCount`, could read past the run. `keptChild` must return null when no run is kept, and `resetRoot` must clear both the pointer and the owner, never just one. Child nodes are created fresh, so their defaults already cover this.

Tests should check several things. After expanding all, leaf rows and cells past column 0 report `ItemNeverHasChildren`, and expandable rows do not. A run whose count mismatches falls back to `outlineViewChildOfItem`. Rows stay readable after the data source rebuilds while the model has not reset yet. `isItemExpandable` returns false for an index from another model.